The channel window only ever works on the single file it was started with, and the title always reads "QT7020", so the operator cannot tell which file is open. To work on another channel file, or start an empty one, the program has to be restarted. We want to open, create and reopen recent channel files from the system menu, with the file name in the title. A file that cannot be used must be named, and the current one must stay open. We also want a printable channel sheet and a view of past transfers from the same menu.

Today the constructor sets a fixed window title, calls openDatabase() once on m_databasePath, and nothing else in the window changes that path. The system menu offers conversion, export and the table check, but nothing to choose a file. So the window is tied to whatever was given at start. A file given through "Open with" is also only a file named at start. The operator has no way to see which file is open when it is not the usual one.

I'll keep opening a file in two steps: a public openFile(path) and newFile(path) that first ask whether the current file may be left, then a private switchTo(path) that does the work. Leaving is allowed only when no transfer is running and pending edits are settled. idleOrSayWhy() and maybeClose() already cover these two conditions, so mayLeaveFile() just combines them, the same way exit does. In switchTo I probe the candidate with a throwaway ChannelModel before touching m_databasePath. Pointing the window at the new path and letting openDatabase() fail would leave a broken window, whereas the probe leaves the old file fully open and lets me name the bad file with probe.errorString(). Only after the probe succeeds do I set the path, reopen, update the title, move the cursor to the first row, and put the file first in the recent list.

The title comes from updateTitle(). It keeps plain "QT7020" when the file is ChannelDatabase::defaultFileName in the current directory, and otherwise appends the file name, so the familiar case looks as it always did. The recent submenu is cleared and refilled from RecentFiles::list() on aboutToShow, because another window may have opened files since. An empty list shows a disabled "（无）" entry. The file named at start also goes into the list, but only if m_channels actually opened it, so a bad start-up path doesn't get remembered.

Creating a file has its own edge cases. I refuse an existing path outright rather than overwrite it, which is why the save dialog is told DontConfirmOverwrite: a confirmation the program then ignores would mislead. If ChannelDatabase::create fails partway, I remove whatever it left, so no half-made file shows up later in a file dialog. The open dialog starts in the current file's folder.

Printing commits any pending grid edit first, then builds a ChannelSheet from allRows() with today's date and shows it in a print preview. The PDF command uses the same sheet, so paper and PDF match. For the transfer record, I attach a TransferJournal to m_transfer with a lambda that returns m_databasePath, not a copied string, so entries follow a later switch of file. Its writeFailed signal reaches showSystemMessage through a queued connection, probably so that no modal box opens inside the transfer's own signal handling. The viewer is a read-only, non-wrapping text dialog, with a message instead when there are no lines yet. The header needs the new declarations, a QMenu forward declaration, m_recent, and the databasePath() accessor for tests.

Tests should pin down several behaviours. openFile on an unusable path returns false, leaves databasePath() unchanged and names the file. newFile on an existing path is refused and leaves the file untouched. A successful open or create puts the file first in the recent list and changes the title, while the default file keeps the bare "QT7020". Opening is refused while a transfer runs.